The signal light is driven blind. Frames go out on its serial line and nobody checks that the light heard them. If the light is unplugged or stops answering mid-run, the operator sees nothing, and the run's event log says nothing either. The status line right of the title should name the light's COM port when it stops answering, and the event log should record it. The status should drop it once the run stops. Pressing Start must never wait on the light's line, and Stop must still leave the light off with its port closed.

Right now the YSL controller's SendFrame calls Write, ignores the result, and then pauses. Its own comment says the light has no answer the console reads. So a dead light looks the same as a working one. The light turns each Modbus coil frame back to us as an echo. I am making SendFrame read that echo and compare it. A missing, short or different echo, or a failed write, marks the light as not answering. After that it sends nothing more until the port is reopened. The port interface needs a Read for this. The fake port in the run controller tests has to implement it, and I make it return -1. Those tests only look at buttons and the library, so a light that reads as silent there probably does not matter. That still needs a check once the suite runs.

Reading an echo means waiting up to a timeout on the serial line for each frame. The obvious approach is to do this inline when Start is pressed, but that would stall the interface on a slow or dead light. The controller's m_light is a keeper that reports a LightReport (port, lost) and queues Lost/Back events. So the run controller only reads state and never touches the line itself. The line work probably runs off the UI thread, inside the keeper.

In the run controller, OnLinkTimer already builds the status from the sensor's link view, then adds the write-problem text. I am putting the light text between the two. It comes from IDS_LIGHT_LOST with {port} filled by CLinkStatus::Fill. It joins the rest with the same three-space separator and only appears when Report().lost is set. A lost light counts as a fault, so the fault flag becomes m_writeFault || light.lost. It is not stale sensor data, so the stale flag stays view.stale and the target labels are left alone. The string loads once alongside the other link texts in BeginLinkWatch.

For the event log, LogLightEvents drains TakeEvents and writes "signal light COMn lost: no answer" or "back: answering again". It is called from OnLinkTimer. It is also called from EndLinkWatch, before the final health line, so a loss just before Stop is not dropped. The resource file needs the new IDS_LIGHT_LOST string containing a {port} placeholder.

The edge cases come from the lamp state. If a lamp's off-frame gets no echo, the lamp may still be lit. TurnOffLamp keeps that state instead of claiming LightOff. No new lamp is lit behind it. CloseLight still closes the port even when the light is silent.

The tests build the controller with its light on COM5 at 9600 baud over a scripted line. The first test holds the line's gate shut and presses Start. It notes "start returned", then opens the gate, and expects that note before "written coil 2 on". Stop must produce exactly the write of coil 2 off and its completion, the write of coil 3 off and its completion, and close. The second test runs a light that never answers and waits for the port to be closed. It polls OnLinkTimer until the filled text shows up. Then it checks that no brace is left in the status, that the light text sits after the sensor's link text, and that linkStale stays false. After Stop the status must be empty, and the event log file named ROVA_MTT_Link_ must contain "signal light COM5 lost: no answer".